The customer archive list's "print numbers" choice is not remembered between sessions. The window always comes back with serial numbers on, however the user left the option. The choice should be kept with the user's other stored window options for the archive, the way tree width, status bar and toolbar texts already are. On reopening, the window, its check box and its menu item should show the saved setting.

Today SetArchOptions restores three things per user and archive: tree width, status bar visibility and toolbar text. Each is read back through stored() and skipped when never stored. SaveArchOptions writes the same three back with flag(). The print-number state is not part of that set. The list window keeps it as a dynamic property, "printNo", which the print data reads. The window also has a checkable QAction named "mPrintNo" that mirrors it. My plan is to add a fourth option key and handle it like the others. On restore, I look up the mPrintNo action on the form. Only when it exists and a value was stored do I set the form's printNo property and the action's checked state from it. On save, I store the property's current value as a flag, but only for forms that carry the action. I key everything on the action's presence because these routines serve several archive windows, and windows without the switch should neither gain a stray property nor write an option they never show.

The window itself has to cooperate. It defaults to printing numbers before the class tree restores the options. After that it reapplies whatever state resulted, so the check box agrees. The box's click handler should toggle only when its state differs from the window's, because the restore may already have set the action. The interface comment for SetArchOptions needs to mention the new option. A test should pin down three things: a stored 0 or 1 round-trips; a missing value leaves the form untouched; and a form without mPrintNo is neither written to nor stored from.